When a file in a folder-mounted archive is deleted from disk after the mount, reading it should simply return nothing: no crash, no stale data, no hang. The resource manager's I/O-error question should also behave predictably. Each failed read, whether a full data load or a prefix read, should ask the question exactly once. If the answer is "don't retry", the read should give up. This matters because loose content folders can change underneath a running program, and a missing file should not turn into a retry loop or a flood of repeated prompts.

Folder archives map loose files on disk into the item tree. An item only touches the file when its data is requested, so the file can disappear between the mount and the read. I don't have a test pinning what happens then. The failure path could retry, prompt repeatedly, or hand back something other than null, and `GetData` and `ReadPrefix` may each handle it differently. I want both paths to run through the manager's I/O-error hook once per operation and honour a "no".

In the existing mixed-case folder test I'll take the README item, call `FreeData` so no cached copy can answer, delete the file with `std::remove`, and expect `GetData` to return nullptr. That covers the plain loose-file case inside an otherwise healthy mount.

A separate test uses a small `CKivRezMgr` subclass that overrides `OnIoError` to count calls and always return false. Counting is what catches a retry loop or double prompting; checking only for nullptr would miss both. Returning false keeps the test deterministic, since answering "retry" on a file that is gone for good could loop forever. The expectations are:
- After the file is removed, `GetData` returns nullptr and the count is 1.
- `ReadPrefix(4, ...)` then returns 0 and the count is 2.

So the failure from the first call is not silently remembered, and the second operation asks again, once. `std::remove` needs <cstdio>; I still need to check whether this test file already includes it. On the implementation side, the file-open and read paths for loose items probably need adjusting so both operations report through the hook exactly once. The other test file also starts using a `GetPathName` overload that takes a `CKivStringX` buffer; that is related work, not something these tests depend on.